The page editor's test for discarding lines after a refused save only checks one window size, 80x24. After another program changes a page on disk and the user discards their own edits, the file's text should stay on screen at every size the window takes, both narrow and wide. A relayout at another size could bring back the stale "New page" text. The test should resize the window through several sizes and confirm the disk's text survives each one. Resizing the tmux window from a test should also be a shared helper, not something each test fixture writes for itself.

The conversation-pane size tests resize the tmux window with a protected `resize` member on the `Conv_Pane_Sizes` fixture, which runs `tmux_command` with `resize-window -t t -x … -y …`. The editor test `DiscardAfterARefusedSaveShowsTheFileOnDisk` now needs the same step but lives in a separate fixture, `Pagex_Screen`. Copying the member into it would leave two copies of the same tmux call, so I'm moving it into the shared tmux helpers as `tmux_resize(Tmux_Session&, int, int)`. It sits beside `tmux_send_keys` and `tmux_send_text`, goes through `tmux_run` on the session, and targets window "t" the same way those do.

In this file the change is small. I drop the fixture's `resize` and call `tmux_resize(tmux, width, height)` in the End test, in the shrinking loop, and in the final 40x24 step. The sizes, the `ends_pane` waits and the SCOPED_TRACE labels stay as they are, so these tests check exactly what they checked before.

The new editor check steps through 40x22, 40x32 and 150x28, then back to 80x24. A resize is asynchronous, so capturing the screen straight after it could read the old frame. The test instead polls with `wait_until` until some line ends in the box's "┘" corner at a column count equal to the new width. Only then does it look for "Another program's words" and make sure "New page" is absent. That needs `<sstream>` for splitting the capture into lines. After the loop the window is back at 80x24, so the later `s` and `[RAW]` steps run at the size they expect.